On the contacts screen, a restore follows the storage redirect to the contacts file even when that redirect points at a plain http address. That file replaces every contact on the device, so it should only ever be fetched over https. A redirect to any other scheme should end the restore as a failure and leave the device's contacts alone.

The screen tests should also cover a signed-in session whose token has expired: the renewed sign-in has to carry the backup through. The signed-in devservice setup that the settings screen tests each repeat should live in one shared place.

When a restore starts, the screen asks the contacts file endpoint for the backup. For the request tagged kS3URLRequestTag, `requestDidReceiveResponseHeaders` looks for a 302 and reads the Location header. It parses that into an NSURL and calls `download` when the scheme is either "https" or "http". Everything the download returns then replaces the device's address book. I want only a checked connection to be able to do that, so the condition should accept "https" alone. A missing Location, an unparsable one, or any other scheme already returns without downloading. Plain http simply joins that group.

I am making the check at this single header hook rather than inside `download`. This is the only place where a server-chosen address becomes the target, and the comment can say why right there. Probably the request then finishes without a file, and the screen reports its usual failure. I expect the alert "操作失败，请重试/" and no change to the device. The test should pin exactly that. In `RestoreFailuresLeaveTheDeviceAlone` I store a backup for "10001" and override GET "/2/files/contact/" to answer 302 with a Location built from `service.url` (plain) pointing at "/contact/file/" plus the backup key. Then I confirm restore and assert three things: that alert, zero requests served on that path, and `deviceContacts()` unchanged from `before`.

The second need is expired sign-in. `ContactsEndpoints` builds `uidOf` from the token, and the upload and file handlers each wrote their own 401 when the token was unknown. I fold that 401 into `uidOf` so both handlers just return. The revisions call is different: it answers 200 with err_code 702. That handler resolves the token inline and no longer shares the lambda. The new test saves one device contact, calls `disk->expireTokens()` and opens the screen. It then expects the server label "您还没有备份过通讯录" and a successful backup alert. It also checks that `backupOf("10001")` exists with extInfo "1", which proves the renewed token reached the upload.

Renewal may fire a refresh before the view has loaded. `refresh` currently touches `saveIndicator` and the labels unconditionally. I guard it with an early return when `saveBtn` is still null, since `viewDidLoad` refreshes anyway. While in `viewDidLoad`, I fold the duplicated caption/box/count/spinner code for the two panels into one local lambda. That lambda returns the panel so the server box can still take `lastSaveLabel`.

The fixtures are the remaining work. Both `AddressBookScreenTest` and `HelpGuideScreenTest` derive from ShellTest and repeat the same setup. Each holds its own TempSandbox, DiskService, ContactsEndpoints and DevService. Each starts the service with the trusted CA override, points kDiskApiBaseSetting at it, and stores a demo account from `issueToken("10001")`. I move all of that into a shared signed-in fixture in a settings test support header. The address book fixture keeps only two things: setting authorization before the base SetUp, and its own kContactsUploadBaseSetting override afterwards.

On teardown I reset the screen and root before calling the base, so nothing outlives the service. The address book fixture used to call `service.releaseStalls()` before `stop`, and the help guide did not. The shared teardown needs to keep releasing stalls so stalled-request tests still finish, and that needs a look when writing it. Both files drop their now-unused devservice and util includes.